Inside a name, the pronouncer should skip kanji readings that names hardly use. It fails when the dictionary spells the reading's long vowel with ー, as with 興 listed as キョー. So 鷺興前 does not reliably come out as サギコウマエ. Readings are written both ways, and names made from such kanji should read the same as the rest. The test should state this case plainly.

The test ReadsNoBareStemNorPeoplesNameInAName already expects 鷺志前, 鷺興前 and 鷺樋前 to read サギシマエ, サギコウマエ and サギヒマエ. These pin down that a reading names rarely use gives way to a likelier one. The trouble with 興 is that the dictionary writes its reading as キョー, not キョウ. I suspect the check that marks a reading as one names hardly use compares kana literally, so the ー form slips past it. I still need to look at where that check lives and how the readings are stored. The fix should treat a ー long vowel the same as its spelled-out form when judging the reading. Adding a one-off exception for 興 would not cover the next kanji listed with ー.

In the test, I group the cases under a comment that names the rule and the ー spelling, with 興 キョー as the example. I keep 鷺志前 and 鷺樋前 as plain cases and 鷺興前 as the ー case. The 鷺峡前, 鷺甲前 and 鷺唐前 expectations probably go down the same path as these, so I drop them to keep the block to the distinct shapes. Before that, I need to confirm they do not cover anything the remaining cases miss. The lake cases after this block, such as 鷺沢湖前 and 鷺の湖, must keep passing unchanged.